In the almanac's agenda, picking an entry from the history (the menu bar's "Historico") while already in the view that entry names does not show that entry's day. For example, from the day view of 15 January 2027, picking the entry for the day view of 15 December 2026 should show 15 December exactly as it looked when opened there. The same holds for the month view. An appointment typed on the day being left must be kept, so picking that day again shows it. Going back already restores day, year and mode, and picking an entry should do the same.

At present an agenda view's history entry is a date table, so going back returns to the same day, year and mode. That works because back goes through open, and open calls setDate. setDate only sets the date "unless it is set already". When the history leads to the view that is already in front, such as the day view picked from the day view, the form probably is not opened again. Even if the date data reached it, setDate would keep the date it already holds. The result is that the view stays on its current day instead of showing the entry's day.

I want a single entry point on AgendaForm for the view in front being led to again, whether by a history entry of this view or by a link. I'll call it reenter and override it. It has to clear m_dateSet so that setDate takes the new data, then redraw. Before that, it must keep what the view holds of the day it is leaving. AgenDiaForm::close already does this: it commits an open edit when m_editMode > 0 and calls storeDay. That code moves into a virtual leaveDay, which does nothing in the base class because the other views edit nothing. close then calls leaveDay before AgendaForm::close, and reenter calls it first too. Making open simply re-run setDate would not do this. A view switching days in place would lose rows typed on a day that has no record, which is exactly what close guards against. The comment at the top of the file also has to say that picking an entry from that same view returns to the same day, year and mode.

The new test has to cover several cases, each checked by comparing screenshots. The first is picking the December day entry from the January day view. The second is picking the January day entry, which is now the newest because the previous pick left that day, and it must still show the appointment typed at 08:00. That appointment was typed and then the day was left and shown again, so this case proves leaveDay stored the row. The third is the month view of January, picked by keys (End, Up twice, Enter) from that month view after it has stepped on to February. This checks that a different date within the same mode is honoured. Each picked shot must match the shot taken when that view showed its day, with no differences.

One edge case still needs a look: whether the history's own entry ordering changes when reenter runs rather than open. The test's row positions assume the order described in its comment.